When an app keeps one screen DC (GetDC(nullptr)) for a whole drag and draws its focus-rect feedback through it, nothing shows on the drag overlay until the DC is released. Drawing through a held DC should appear while the DC is still held, and should disappear once an inverting pair of draws cancels out. Apps that drag this way currently give the user no visible feedback.

Today the overlay only looks at its image when a refresh runs. Drawing into a DC that is still open probably sits in that DC's painter, so the image is not updated until the painter ends. An app that calls GetDC once and draws many times never triggers a look. I'll keep a list of live screen DCs, and in Refresh drop any that LookupDC no longer knows. For the rest I end the painting so their drawing reaches the image, and later drawing goes on in a new painter. A 30 ms QTimer, started from GetScreenDC on the UI thread, drives Refresh while DCs are held, and it stops once none are left. To keep the polling cheap, I compare the image's cacheKey with the key from the last look and skip AnyMark when they match, so DCs that only measured cost nothing.

The overlay appearing must not take focus from the dragging window. That is why ShowWindow passes the activate decision into TWindowBridge::SetVisible, which sets WA_ShowWithoutActivating from it and not only from WS_EX_NOACTIVATE. The test extends the existing overlay test. It draws a focus rect on a held DC, pumps until the overlay is showing, draws the same rect again, pumps until the overlay hides, and only then releases the DC.